Bet generation and random selection check the same five conditions: sum, odd count, big count, AC value and same-as-last-draw count. Each keeps its own copy of those fields and of the checking code, so a fix made in one can silently miss the other. The five checks should be defined once and behave identically in both places.

Right now GenerationConditions declares sum, odd, big, ac and same alongside span, prime, route0 and route1. RandomConditions is a separate struct holding only the first five. Both .cpp files run the same five-step check: ValueInRange on the sum, then OddCountInRange, BigCountInRange, ACValueInRange with 3, and SameToLastInRange against the latest draw. Every call passes the range as low and high minus low. I am moving the five fields into a shared CountConditions with one passesCountConditions function. GenerationConditions will inherit from it and keep its extra four fields, and RandomConditions becomes an alias. I prefer inheritance over a named member so that existing uses like ranges.sum still compile unchanged.

Other places still need a look. The UI code that fills these structs probably relies on aggregate initialisation, and a base class changes the brace order for that. The comment on ranges also needs updating, since single sums and limit come from the input texts. Tests should feed the same conditions through both paths and confirm they accept the same bets. They should cover the inclusive bounds and an unticked condition.